The BIFF8 writer spells out the Excel file format as bare numbers all over the code. Record ids are plain uint16 values such as CONTINUE, XF flags are hex masks such as 0x7C00 and 0x0001, and the default cell XF is a literal 20-byte array. Little-endian packing is hand-rolled in several places, and the helpers for writing records and checking merged cells are copied between the sheet and globals sources. This makes the code hard to review against the specification and easy to get wrong. I want record ids, XF bits and byte order named and defined once, with the same bytes written to disk.

At present WriteRecord takes a raw std::uint16_t id and builds its 4-byte header by shifting and casting each byte by hand. In the small-record path it writes only the low byte of the size and puts 0 in the high byte. That works only because that path is limited to 124 bytes or fewer. rb8XF::ToBytes has its own local put lambda for the same job. BuildXFRecord builds typeProtection, alignment and usedAttributes from magic numbers: 0x0001, 0x08 for wrap, a shift of 4, 0x7C00 | 0x0020, and 0x4000u/0x8000u for the diagonals. BuildXFList starts the list from a hand-written kDefaultCellXF byte array. Nothing ties any of these numbers to the fields of the specification, and the same problem shows up in the other substream sources, where kBiff8Version, kCodePage1252 and 0x0010 for the worksheet BOF appear.

Each of these spots fails for the same reason: no shared vocabulary exists. I will use a biff::RecordType enum, taken from a record-id header that the writer header includes. I will also use a biff::xf namespace of named XF fields (fLocked, fWrap, alcVShift, fAtrNum…fAtrPat, fMergeCell, grbitDiagDown/Up and the icv defaults) and an le::Put16/Put32 pair for little-endian stores. WriteRecord will take RecordType, so a stray integer cannot pass for a record id. The continuation loop will switch to RecordType::Continue, and kMaxRecordData will move into the biff namespace, where the shared-string writer can reach it. The small-record path now writes the full 16-bit size with Put16. For sizes of 124 or less that gives the same bytes as before.

I could keep the hex-literal writer, WriteLiteralRecord, and just add names beside it. But hex text embedded in strings cannot be checked and gets parsed again on every save. It only exists because names were missing, so I will remove it from the public interface. Any records it was writing need a look and must move to typed writes. For the default cell XF and the Normal-style XFs I will add the factories rb8XF::DefaultCellXF and StyleXF, instead of keeping byte tables. Then the defaults are stated in fields, and ToBytes stays the single serialiser.

The duplicated code will go to shared places. The file-local WriteData/WriteU16/WriteDouble copies become private WriteRecord/WriteU16/WriteDouble helpers on the class, with the WriteRecord overload taking a BiffRecordData. The local IsMerged copies are replaced by IsMergedCell, which probably lives in a shared header. I still need to confirm it compares Left/Right and Top/Bottom in the same way. The sheet writer's BOF uses biff::bof::dtWorksheet.

There are a few traps to watch. diagonalFlags becomes uint16_t because the flags are 16-bit constants, so I have to check how it is shifted into the 32-bit moreBorderAndFill field, and widen it first if needed. Operator precedence in `icvForeDefault | icvBackDefault << icvBackShift` is correct, since shift binds tighter than or. The named constants must reproduce the old bytes exactly. For DefaultCellXF that means typeProtection 0x0001, alignment 0x20 and fillColors 0x20C0. The fAtr flags must OR together to 0x7C00, and fMergeCell must be 0x0020. The shared-strings vector and the range records also move to LargeAllocator containers. That changes their type, so BuildSharedStrings returns the new SharedStrings alias and reserves space for ranges_.size() entries.

Tests should pin the bytes. DefaultCellXF().ToBytes() must equal the former 20-byte table exactly. BuildXFRecord must give the same usedAttributes for merged and unmerged ranges as before, and the same diagonal bits. WriteRecord must produce identical headers for a short record, for a record of exactly kMaxRecordData, and for one that spills into Continue records. A full save of a sample workbook should give a Workbook stream identical byte for byte to the old output.